When pictool converts, each frame's output, and the options file, is written straight to its final path. If a conversion fails or is interrupted partway, a truncated file replaces whatever was there before. `--no-clobber` is only checked once, before any work starts, so a file that appears at that path while the run is going still gets overwritten. Outputs should appear complete or not at all, and an existing file should survive a failed write. `--no-clobber` should hold at the moment a file is actually written. Frames skipped this way should be reported like the ones skipped up front, both on stderr and in the JSON summary.

Right now `SaveOptionsFile` opens its path with `fopen(..., "wb")`, writes the struct and closes it. That truncates the target immediately, so a failed write leaves a damaged file behind. Frame conversion works the same way: in the from-PIC path, `LoadAndWrite` hands `task.output` straight to `newWriter`. The only `--no-clobber` protection is `SkipExistingOutputs`, which runs once before the tasks start and drops any task whose output already exists. Between that check and the writer opening the file, another process, or another frame in the same run, can create the path, and it will be overwritten.

I plan to route every named output through a write-aside-then-commit step. For the options file I'll use an `AtomicOutput`: open it, `fwrite`, then `Commit()`. If the write fails, the object goes away uncommitted and probably cleans up its temporary file, so the original stays intact. For frames I'll add a `FrameOutput` that takes the path and `job.noClobber`. The writer writes to `output.WriterName()` instead of the real path, and `Commit()` runs after the sink is reset.

Both `Open` and `Commit` return ready, skipped or failed. Skipped has to be possible at commit time as well, because that is the only point where a no-clobber check can't race. I'm keeping the upfront `SkipExistingOutputs` pass, since it avoids decoding frames that are bound to be skipped. Its message moves into a shared `SkippedText` so both kinds of skip read the same way. The alternative would be opening the final path with an exclusive-create flag. That still leaves a partial file behind on failure, so it doesn't fix the first half of the problem.

A skip found mid-run has to show up in the results. `FrameSkipped()` returns an outcome with `ok` and `skipped` both set. `RunTasks` tests `skipped` before the error/damage branch, so the frame prints the skip text rather than a warning. `PrintSummary` now takes `skipped` by value, appends runtime skips to it, and `continue`s so the frame is not listed as an output. `FrameSkipped` builds a fresh outcome, so any damage notes gathered for that frame are dropped. That seems right for a file that was never written.

There are a few edge cases. Standard output with a seeking format still goes through `StagingFile`, and `WriteUnder` just points the writer at the staging name, so nothing is committed to a path there. An output path that is a directory should say "is a directory" rather than a raw errno string. Other open failures will use `OutputFailureText`. In `SaveOptionsFile`, `errno` after a failed `Commit` has to still describe that failure. The to-PIC path (`ConvertFrameToPic`) probably needs the same treatment, and that still needs a look.

Tests should pin down the following:
- A writer that fails midway leaves an existing output byte-for-byte unchanged, with no stray temporary file beside it.
- With `--no-clobber`, a file created after the upfront check but before commit is left alone, reported with the skip text, and listed under skipped in the JSON summary, not under outputs.
- A directory as the output gives "is a directory".
- Staged output to standard output still works.
- The options file is either fully written or untouched.